When the atomic-clock form reports that it could not set the PC clock, or asks whether to set it despite a large time difference, the message box is not tied to that form. It can end up behind the form or attached to some other window. These dialogs should belong to the form that raises them and appear above it, so the user sees the question where they are working.

In setTimeEnded, the confirm call that asks "Set the PC clock to it anyway?" passes only the text and relies on the default Yes/No buttons. The two warnings, for NotPermitted and for a refused change, pass only the text as well. Nothing tells the dialog which window asks. The message service probably falls back to whatever window happens to be active, and after an asynchronous SNTP query that may not be TAtomicForm.

The message boxes now take an owner argument after the buttons. Null, or a window that is not on screen, still falls back to the active window. So I pass `this` from the form. Because owner comes after the buttons, I have to spell out mbYes | mbNo for the confirm and mbOK for the warnings. That keeps the same buttons and the same mrYes comparison, so the refused logic does not change. The mortgage and autorun forms get the same treatment. A test should check that each request carries the form as owner and keeps its buttons.